A listener spec for comparing a hub's TSL, such as udp:ADDR:0, is rejected today because the shared host/port parser only accepts ports 1..65535. Port 0 should be allowed for the listener so the system can pick a free port, for example in tests or when the exact port does not matter. Destinations must still require a real port from 1 to 65535.

HostPort is used by both the destination parser and TslParseListener. After it splits off the host, it reads the port with strtol. It fails if the text is empty, has trailing characters, or is below 1 or above 65535, and the message says "is not 1..65535". That lower bound suits a destination, since sending to port 0 makes no sense. For a listener, though, binding to port 0 is a normal way to ask for an ephemeral port. I don't want a second copy of the bracketed-IPv6 and host parsing, so I'll add a defaulted anyPort flag to HostPort. When it is set, the lower bound becomes 0 and the error text reads "0..65535". The default stays false, so destination callers keep their current behaviour without any edits.

TslParseListener passes true. Its "nothing may follow the port" check is unchanged. Whatever binds the listener probably has to cope with port 0, and any log of the chosen port should report the bound one; that still needs a look. Tests should check that a listener accepts udp:...:0 and tcp:...:0, that a destination still rejects port 0 with the 1..65535 message, and that 65536 and a non-numeric port fail for both.